When a window has one scroll bar drawn by the skin and the other left to the system, two things look wrong. First, the small square where the bars meet is never painted, because the system only fills that corner when both bars are its own, so stale pixels show there. Second, moving the pointer over a skinned bar, or off the non-client area, lets the system draw its own hover state on top of the skinned bars, which makes them flicker. Mixed bars should show a painted corner, and skinned bars should never be overdrawn by the system's hover.

Right now `CornerRect` returns an empty rectangle unless both `horz_` and `vert_` are `Visible`. `Visible` here means the skin draws that bar, since `SkinnedBarHit` uses it to tell a skinned bar from one "the system draws and runs". Take an edit or list whose horizontal bar has a skin track and whose vertical bar does not. Nobody owns the square between the two bars. The system skips it because it only fills the corner beside two bars of its own, and the adapter skips it because `CornerRect` comes back empty. The paint path also only calls `PaintCorner` when both flags are set, so that gate has to go too and let an empty `CornerRect` decide.

For the mixed case, I take the skinned bar's extent from `BarRect` and the system bar's extent from `SystemBars()`. That uses the bar info the system reports, and `rcScrollBar` is in screen coordinates like `BarRect`. If the skinned bar is horizontal, the corner spans the system bar's left and right and the skinned bar's top and bottom. If it is vertical, the axes swap. The index into the system bars is probably 1 for the vertical bar and 0 for the horizontal one, which needs a check against how `SystemBars` fills its arrays. If the system bar is not shown, there is no corner and the result stays empty, and the same holds when neither bar is skinned. I considered computing the corner from the system metrics for bar thickness, but the reported rectangle already accounts for left-scrollbar layouts and borders, so it is the safer source.

The hover problem is in `NcMouseMove`. When the pointer is over a skinned bar, it updates the adapter's hover state and starts the hover timer, and then it still falls through to `CallOldProc`. The system then tracks the move and paints its own hot arrow or thumb wherever it thinks its bar lies, which is on top of the skin. That message belongs to the adapter alone, so it should set `m.Result` to 0 and return. The adapter's own timer already notices when the pointer leaves.

`WM_NCMOUSELEAVE` cannot simply be swallowed, because the system still needs it to clear hover on the bar it draws. The answer is the same trick `NcCalcSize` already uses: take the skinned bars' `WS_HSCROLL`/`WS_VSCROLL` bits out of the style with `styleChanging_` set, call the old procedure, then restore the style. I'll pull that into one helper that both `NcCalcSize` and the leave handler call, so the style juggling lives in one place. `NcCalcSize` keeps its margin and edge bookkeeping unchanged after the call.

Some related spots need changes too. The edit frame reads its border width from `LeftEdge`. With a left scroll bar drawn by the system, that edge includes the bar, so it should use a right edge measurement instead, which means exposing `rightEdge_`. List and tree views set their scroll info after scrolling or while painting, and the system answers that by repainting its own bars over the skin's, so they should refresh and repaint the skinned bars afterwards when not mid-scroll.

A test should cover a window with one skinned bar and one system bar, in both orientations. It should check that `CornerRect` matches the gap between the two bars, that it is empty when the system bar is hidden or when no bar is skinned, and that it is unchanged when both bars are skinned. It should also confirm that `WM_NCMOUSEMOVE` over a skinned bar never reaches the old procedure, and that `WM_NCMOUSELEAVE` reaches it with the skinned bars' style bits cleared and the original style restored afterwards.